With huge pages for the heap, every worker thread that allocates gets its own malloc arena, and each one takes huge pages of its own: tens of megabytes per worker for a few small blocks. Memory use should stay close to what the program actually needs, however many threads it runs.

Today `ajustar_memoria` sets the tunables string `AJUSTES` before the restart: hugetlb, a 64 MiB `top_pad`, `mmap_max=0` and a 256 MiB trim threshold. When the process is not restarted, it unsets `GLIBC_TUNABLES` and repeats what it can through `mallopt`. All of that shapes one heap. glibc still creates extra arenas for threads that contend, and each of those gets the same huge-page, 64 MiB-padded treatment. So a worker that allocates a few small blocks pins tens of megabytes.

I want a single arena for every thread. Lowering `top_pad` or dropping hugetlb would give back the speed the settings were chosen for. Adding `glibc.malloc.arena_max=1` to the tunables string covers the restarted path, and `mallopt(M_ARENA_MAX, 1)` covers the path that is not restarted. The `mallopt` call belongs early, alongside the others, before threads start allocating. The price is lock contention on that one heap. That seems acceptable here, but it deserves a look if some thread pool turns out to allocate heavily.

A test that bounds the address space needs the same single arena, or the extra arenas' reservations skew what fits. The new out-of-memory test for `carregar_conta` should set `M_ARENA_MAX` to 1 itself before capping `RLIMIT_AS`. It should then check that the answer is the missing-memory sentence rather than an exception name.